At the default parameters, every yoyo run warns that the commanded depth, missionYoyoMaxDepth 90 m, is at or deeper than the envelope's maxDepth 90.0 m. Commanding exactly maxDepth is within the envelope, so this warning is noise on every default plan and hides real warnings. The depth warning should fire against maxDepth only when the commanded depth is strictly deeper, and still at or deeper for abortDepth.

Today the depth check treats reaching maxDepth the same as passing it, so the default pairing of 90 m yoyo depth with a 90.0 m maxDepth always warns. The tests reflect this. defaultDepthWarning() is prepended to the expected output of nearly every golden case, complete case and warning case, and typicalRouteWarnings() returns it alone. I want the comparison against maxDepth to become strict while abortDepth keeps "at or deeper". The message wording should follow the comparison: "is deeper than" for maxDepth and "is at or deeper than" for abortDepth. The depthWarning helper can choose the phrase from whether the limit begins with "maxDepth ". Equality at maxDepth is the edge case the tests need to pin, and a commanded depth deeper than maxDepth must still warn.

With that, defaultDepthWarning() no longer describes anything real, so I drop it. Every expectation that included it loses that prefix. GulperOff and the default route runs then expect no warning. Cases that overrun the timer keep only the timer warning. The yoyoMinAltitude case keeps only its altitude warning. A comment near YOYO_NO_GULPERS_WARNINGS still says "only the depth warning" and probably needs updating.